A run started from the command line and the same run started from the window do not leave the same trace. The console runs each database step directly on its own thread and keeps its own way of writing the log and the journal; the window opens and closes a run record in the journal, and the console does not. The console should show the same log as the window and write the same journal record, so both can be read and compared the same way.

Today ConsoleRun calls each step's body directly through its own Sink. The Sink stamps the start and end lines with QTime::currentTime, writes server lines to out, and sends them to the journal in batches of 256. It catches exceptions to fill a StepOutcome, and run() adds the empty line after the first database itself. The window does the same work separately: beginRun and endRun on the journal, separateDatabases, and appendLog writing to the journal. Two copies of the same rules have already drifted apart, for example in whether a run record opens and closes. I want one place, a RunLog shared by both, that turns a step's start and its StepWorker events into log lines and journal entries. StepOutcome probably belongs with it, which is why the console header pulls in service/runlog.h and stops defining it. It needs core/regional.h for RegionalFormats, and backup/backupnaming.h no longer seems needed.

So the console drives a StepWorker, as the window does, and waits on it in beats of 100 ms. It passes what RunLog returns to a small show() that writes the lines and flushes. If out is null or there are no lines, show() does nothing; the journal still gets everything through RunLog. Unlike the window, the console needs no pending blank line, because a stream shows an empty line without trouble. The constructor takes a StepWorker::Clock so the times on the start and end lines come from a clock a test can fix, and every caller has to pass one. Tests should pin down that the console's out and journal match a window run for the same steps, including the empty line after the first database. They should also check that a failed step puts its message and error text on err while later steps still run, and that a null out leaves the journal record whole.